When an older plan's name is mended, full-width letters and digits are thrown away, not turned into their half-width forms. So "１2" becomes "2" and "英Ａ" becomes "英", and the name loses meaning. Characters a person plainly meant as ordinary ones should be written in the ordinary form. A katakana or half-width middle dot in a teacher's name, as in 热・古丽, should become the middle dot that minority names use. Kinds that hold no dot should still drop it.

Right now the mending of a name drops every character its kind refuses, trimming blanks around the result. That includes full-width digits and letters, so "１2" as a class label mends to "2" and "英Ａ\u200B" as a course mends to "英". Those characters are not garbage. A door would read them as the ordinary half-width character, so dropping them loses information the user typed. The same goes for the katakana middle dot and its half-width form U+FF65 in a name like 热・古丽: the user means the middle dot, and 热·古丽 is what the name should be. I'll make mending run in two steps. First, rewrite each character a door reads as an ordinary one its field holds. Then drop whatever the kind still refuses. I'll have mending report the rewritten pairs and the dropped characters so the caller can tell the user what changed.

The tests need to pin the edges. A full-width "（1）" still loses both brackets, because brackets are not label characters. In a grade, "高・一" still drops the dot, because a grade holds no dot even after the rewrite. The full-width full stop "．" in a teacher's name stays a separator and is dropped, not rewritten, so "张．三" mends to "张三". I'll also add "Ａnna" becoming "Anna".